A window class dictionary holds raw pointers to its template windows. A script can delete a template through its handle. Once the deleted window is released back to the pool, that memory can come out again as an unrelated window. The dictionary then misbehaves. CloneClass may clone the wrong window, Zoom and Save touch it, and destroying or reloading the dictionary deletes a window it no longer owns. The dictionary should notice when a template is gone. A deleted template should no longer be cloned, listed, zoomed or saved, and the dictionary should only ever delete windows that are still its own.

Right now CKVQWindowDic keeps templates_ as a vector of CKVQWindow* and index_ as a map from class name to CKVQWindow*. Load fills both from SerializeList. CloneClass calls SetDirty and Clone on the stored pointer. Zoom and Save walk the vector. DropTemplates calls Delete on every entry. None of these paths can tell that a template was deleted from outside. Checking IsDeleted is not enough either: after ReleaseDeleted the window goes back to the pool, and the pointer can point at a fresh window with another class name.

So I'll store window handles (uint32_t) in both containers and resolve each one through CKVQWindow::FromHandle wherever it is used. A handle stops resolving once its window is deleted or released, so a recycled window is never taken for the old template. The header gets the same change, plus a comment explaining why it holds handles. Templates() can no longer return a reference to the internal vector. It becomes a function that builds a vector of the templates that still exist, in file order. Save and Zoom use it. DropTemplates deletes only handles that still resolve, then clears both containers. CloneClass erases the index entry when its handle is dead and returns nullptr. Dropping dead handles where they are met keeps the index from carrying stale names. The destructor should also call KVQForgetScriptObject, since the dictionary can be reached from scripts like the other engine objects. Callers of Templates() that relied on getting a const reference need a look. Returning by value should still compile for range-for and indexing.

On the edge case of duplicate class names, emplace keeps the first template in the file, as the existing comment says, and I'm keeping that behaviour. If the first one is later deleted, CloneClass erases its entry and returns nullptr. It does not fall back to the second template. That is acceptable.

For the test, I'll load a dictionary with two templates, delete the first through its handle, and call ReleaseDeleted. Then I'll allocate a new window so the pool may hand out the same memory, and give it a different class name. The test should check four things: CloneClass("Button") returns nullptr, Templates() has size 1, Label still clones with the right name, and destroying the dictionary leaves the reused window and the label clone undeleted.